The new-site wizard keeps "Next >" greyed out on the name page when the name is already taken, but it never says why, so users are left guessing. Worse, Finish accepts settings that the site configuration dialog's Save refuses: a local destination inside the source folder, a destination that holds the source, or a setting longer than allowed. Such a site could copy itself into itself or delete its master copy on the first Publish. The wizard should explain a taken name, and Finish should refuse these cases as Save does, adding nothing.

Today PublicationNameChange disables NameNextButton when the name is empty, when there is no list, or when NameTaken finds a clash, and it does this silently. I want a bold, red, word-wrapped label under the name field that appears only for a taken name. It should read "There is already a web site called "<name>". Please enter another name.", with trailing blanks cut from the name. An empty name needs no explanation. The label should keep its space when hidden so the page does not jump while the user types, and Execute has to hide it again each time the wizard opens.

FinishButtonClick only checks the name before it goes on to build the site, so it accepts settings that the configuration dialog's Save would refuse. I would rather not write a second overlap rule, because two copies can drift apart. Instead I reuse DiskStorageDevice::OverlapError, and only when IsDiskPath says the server field is a local path. On an overlap I show its message under the caption "Source and destination", go back to kPageServer and focus FtpServer, so the user lands where the fix belongs. The bounds refusal should also match Save, with the same kBeyondBoundsCaption box. I still need to check that the wizard runs the same bounds check that the configuration dialog uses, rather than a look-alike.

There are edge cases to cover. A destination beside the source, which is a sibling folder, must still be accepted with no box at all. A destination of the sandbox root holds the source, and a src/out destination sits inside it. Both count as overlaps. A name one byte over kSettingTextBytesAtMost must be refused with the bounds caption, even though the paths themselves are fine.

The existing name test should pin three things: the label shows exactly when Next is disabled and the typed text is not blank, Next's state is unchanged, and the text starts with the "already a web site called "Alpha"" wording. The new data-driven Finish test pastes the name, source and destination, then clicks Finish. It checks whether the wizard stays open and whether the list ends with zero sites or one. It expects exactly one box with the expected caption, and for an overlap it expects the wizard back on the server page. For the accepted row it expects no box at all.